After more than five error blocks, Arcanote ends the whole process at once. A task's cleanup never runs, temporary files are left behind, and the user loses the session. Hitting the limit should instead fail only the current task with a message that points to the log. The error count should start fresh for each task, and the program should keep running.

Today WriteErrorBlock raises state.ErrorCount. Once that count passes five, it appends the "5 BUG ERRORS" line, opens the log, and calls Ui().EndProgram(1). In QtUi, EndProgram goes to an end_ handler that defaults to std::exit. TerminalUi prints where the log is and exits. The scripted UI only records the call, and the silent UI does nothing with it. Because std::exit does not unwind the stack, the destructors of local objects never run, so a task's temporary files stay on disk. The count is also program-wide, so errors from earlier tasks push a later task toward the limit.

I'll keep ErrorCount as the overall total and add a per-task counter that is checked against the limit. When the counter passes five, WriteErrorBlock throws an ErrorLimitReached exception. The message carries the limit line and the log path. Code that runs a task and counts its errors should catch it and turn it into a failed Outcome. The exception unwinds the stack, so RAII cleanup runs. Once nothing ends the process, EndProgram has no callers. I'm removing it from UiService and every implementation: QtUi along with its SetEndHandler and end_ handler, TerminalUi, ScriptedUi, and SilentUi. The Qt test has to drop its endCodes checks.

The test should check four things. Errors logged before a task don't count toward its limit. A task that reaches the limit fails, and its temporary file is removed. The log ends with the sixth block followed by the limit line. The next task starts with a fresh count and succeeds.